The unthrottled upload benchmark's throughput number is unsteady. It times an upload from an empty memory and one with 256 KiB, each a median of 7, and divides the data size by the difference of those two medians. Drift between runs and the extra cost of the first run leak into that difference, so the reported speed can swing a lot or go meaningless when the difference is tiny. We want a figure that holds still from run to run, the data time reported on its own, and a clear failure when no data time can be measured at all.

Right now the loop runs kRuns = 7 times. Each pass configures the simulator empty, clicks Upload, checks that the file is empty, then configures it full, clicks again, and checks that the file matches memory. The empty times go into without and the full times into withData. At the end I take Median(without) and Median(withData), subtract them, clamp the result to at least 1e-6, and print 256 KiB over that as upload_unthrottled_mbps.

There are two weaknesses. The first is that a difference of medians is not the median of differences. The two medians can come from different passes, so a slow stretch that hits one half of a pass and not the other is not cancelled out. The empty and full uploads sit next to each other in time, so the natural measure is their difference within the pass, taken pass by pass. The second is that the first pass carries one-off costs: the first showing of the progress messages and the first file. That pass is counted now. And the 1e-6 clamp hides a broken measurement behind an absurd speed instead of reporting it.

So I'll make each iteration a pair and run 16 of them, kPairs = 15 plus one. Pair zero does the full work, including both correctness checks, but skips the recording. That way a broken first upload still fails the benchmark, and only its timing is dropped. For each counted pair I push the empty time, the full time, and full minus empty into a new data vector. The data time is Median(data). I'll keep the medians of the raw times too, since the empty and full seconds stay useful as context.

The clamp goes. If the median data time is zero or negative, the data could not be told apart from the fixed overhead, so I return bench::Fail with a message saying so rather than print a number. I'll also print the data time itself as upload_data_seconds, so anyone reading the output can see what the speed was computed from. The speed is printed with one decimal instead of two, because more precision than that is noise. The header comment has to describe the pairing, the warm-up pair and the new output line. Whatever parses these outputs probably needs a look for the added key and the changed format.

When I test this, I want every key to appear, including upload_data_seconds. The speed should equal 256 KiB over the data seconds. A mismatched upload, even on the warm-up pair, must still fail. A setup where the full and empty uploads take equal time should now fail instead of printing a huge speed.